Jumping to a date in a date-ordered table, for example the sales documents list ("move to the first document dated on or after the date"), lands on the wrong row. Locating the nearest row should compare dates by their actual order, so the jump reaches the first row on or after the wanted date.

At the moment `TableModel::locateNearest` looks at the first ordering field. It compares with the Russian collator when that field is text. For every other field it compares `toDouble()` values. A date field is neither text nor a number. The stored value is probably a yyyy-MM-dd string and the wanted value a `QDate`, so both probably convert to 0. Every row then counts as "at or after", and the jump goes to the first row. Dates are stored as yyyy-MM-dd, and in that form plain string order is date order. So I can handle `FieldType::Date` with an ordinary string `>=`. The collator is the wrong tool here because its rules for digits and separators are not needed and may not keep that ordering.

The wanted value can arrive as a `QDate` (from `SalesPage::jumpToDate`) or as a string. I turn a `QDate` into ISO text and pass anything else through `toString()`. The text and numeric branches stay as they are.

A test should order by a date column, ask for a date between two stored dates, and check that the current row becomes the later one. It should also cover an exact match, and a date past the last row, which leaves the current row unchanged through this loop.